The test helper that builds message catalogs has a fixed key pool, and it is one entry too short for a test that needs one more message. That test cannot run over the full pool today. The pool should hold one more key, ideally one that adds a case-sensitivity check next to the existing uppercase and lowercase keys.

The helper `Messages(count)` builds a vector of key/value pairs by indexing a fixed `keys` array with `static_cast<std::size_t>(i)` for `i` from 0 up to `count`. Nothing checks `count` against the array size. A caller that asks for more entries than the array holds reads past its end. A test that wants one more message than the pool has fails for that reason, not because of the code it is testing.

The smallest fix is to add one more distinct key. I use "Zebra" because it begins with an uppercase letter. It sorts differently from the lowercase-leading keys like "about" and "xyz" depending on whether ordering is byte-wise or case-folded, which gives sorting and lookup tests something real to check. It is also a different string from "Z", so duplicate-key handling is not affected. Tests should check that the largest count now builds without error and that every key in the result is unique. Callers that depend on the pool's size probably need a look too.